In a Qt line edit with a CharProc hooked in, pressing Delete reaches the char procedure as if it were a typed character. Delete and Escape are keys, not typed text. They should do the edit's own thing and never show up in CharProc.

TQtEditAdapter::eventFilter looks at each character of a key event's text. It returns false, leaving the key to the edit, when the character is a control code below 32 other than backspace, tab and carriage return. Escape is 0x1B, so it is already handed to the edit. Delete, however, can arrive with text 0x7F, which is not below 32. That character then passes the check and goes to PerformChar as if it were typed. The narrowest fix is to treat 0x7F the same way as the other rejected control codes in that condition. That seems better than special-casing the key code, because the filter already decides by the character text.

The test should pin the behaviour down in the existing QtBinding case. Home then Delete should remove the remaining "c", Escape should change nothing, the text should end up empty, and Sent should still be exactly the earlier sequence. After that, retyping "c" restores the state that the following ReplaceSelAnsi expectation relies on.